When an update or the update list fails, the program says only that it failed. The message does not say why: an HTTP 404, a refused connection, an untrusted certificate, a file whose size on the server differs from the list, or a damaged list. Users cannot tell whether to retry, fix a proxy or report a broken server, and whoever runs the server cannot tell what is wrong with the list. I want every such failure to carry a short reason in plain words, both in the window and on the command line. Download progress for the list should show too.

Today the strings header has only whole-message failures. kInstallFailed says the update was not completed. kUpdateListUnreadable says the list is incomplete or damaged. kCliListNotDownloaded names the address that could not be downloaded. None of them says why. The network code keeps no cause either: DownloadFile returns a bare enum of Installed, Skipped or InternetError, and before that it only flipped a bUsable flag when the status was not 200 or the content length differed. The HTTP client follows redirects without checking them and keeps no error detail. So the cause is lost before any text is built.

I want reasons to be fragments rather than sentences, so that one reason can go after a colon or inside brackets in a larger message. Every reason text therefore lives in the strings header: HTTP status, not an http address, connection refused, host not found, connection lost, stalled, the redirect failures, the two certificate cases, and the list limits. Those limits are more than 64 MiB, more than 100,000 updates or files, a text longer than the list, a list that ends inside an update, and UTF-16 or 64-bit-length text. Placeholders use Qt's %1 style because the callers format them with QString::arg. The certificate split is deliberate. An untrusted chain gets one stable phrase, "certificate not trusted", since that is the common and useful case. Otherwise the first TLS error passes Qt's own text through kReasonCertificate.

For files, the size mismatch needs two forms. When the server states a length, kReasonSizeDiffers gives both numbers. When no length is stated and the body simply runs past the listed size, we only know it is larger, so kReasonSizeExceeds says that. Add kReasonFileRefused, kReasonFileNotSaved and kReasonUnsafeName for local failures, and kReasonNoSuchUpdate for a bad index. The command line joins message and reason through kCliFailedBecause, "%1 Reason: %2.", which stays one template for translators instead of being concatenated in code. The existing kCliNoSuchUpdate row in the tests stays a plain message.

Other places have to change alongside the strings. The HTTP client switches to manual redirects so that it can name a loop, a hop count above the limit, a missing Location header, a non-http scheme or a downgrade from https to http. It also needs a progress callback that fills kListDownloading. FileResult becomes a struct holding a Status with the reason. The list reader returns its reason instead of a bare failure. The update list tool gets two texts. kUpdListNotSingleByte flags a name that Windows-1252 cannot encode. kUpdListTooLarge mirrors the reader's limits when the tool dumps a list, so that the tool and the program agree on what is rejected.

One edge case concerns URLs. File URLs were built by plain concatenation, so a name holding '%', '#' or '?' would be misread by the server. Such bytes now need percent-encoding within names, while the base URL keeps its meaning for them. The reason texts that name a file use LocalName's UTF-8 conversion, so they show readable names.

The tests should pin down exact message text through the constants. An install where one of two updates gets a 404 should end with "Reason: HTTP 404.". A server file one byte longer than listed should report "sniper.cs is 7 bytes on the server, 6 in the list" and leave the old file in place. A closed port should give the list-not-downloaded message followed by the connection reason. I should also check that a list over each limit reports its own reason rather than the generic damaged-list message.